When the chart data fails to load on the chart form, the failure box pops up while the scope combo and command buttons are still disabled by the busy run. The box should appear only after those controls have been handed back, matching the other forms.

Today ChartProc opens a scope holding a BusyRun over Combo1 and Cmd(0) through Cmd(5). Inside that scope it calls Guarded to load the months and, for the Makers or Buyers view, the makers or buyers. Guarded catches the exception and calls ShowFailure on the spot. So the failure box is modal while the BusyRun still holds the controls, and they only come back after the box is dismissed. Reordering by hand in every form would repeat the same scope juggling. Instead I use the form-level GuardedRun. It keeps the failure, lets the run restore the controls, and only then shows the box. The other forms are moving to it as well.

This run has no status line, so status is nullptr, and the action ignores its BusyRun argument. The ChartStore is still built outside the guarded action, as it is now, and `read` can become const. On failure `read` is false, so `empty` short-circuits before it touches m_months, which may still be unset. A test should make the store throw, then check that the box appears with the controls already enabled and that the empty-chart path follows.